Many faults are written twice by hand: once as a free-text line on a log stream, and once as a numbered catalogue message. The two writes can drift apart in level or wording. A fault should be written with both lines by one call, and the logger's header comment should show that usage.

Right now, call sites such as refuseForward, handleProxyResponse, allocateAddress and reportUnlogged stream a free-text sentence into serverLog(), sometimes through level(300) or level(400). Then they stream ml.getLogMessage(...) with their arguments, or call ml.message(...) separately. The arguments get formatted twice. The catalogue line can quietly lose fields. Nothing keeps the level or the argument order consistent between the two lines. With logReport in Report.h, each site gives the stream, a level or SameLevel, the catalogue message, a free-text format and a catalogue format. The catalogue format can pick arguments by index, so "{0}/ {5}" works and an empty string writes the message with no arguments. The arguments are passed once.

Most of this lives at the call sites. The MessageLogger header comment still shows the stream form for CannotBind, so I'm changing it to point at logReport for paired faults. The stream form stays as the example for messages with no free-text twin, such as ServerInitializing. The CatalogueMessage header gets the same note. Tests should pin down that both lines come out in order, that indexed selection works, and that an empty catalogue format adds no arguments.